When a parcel's labelling triangle (the E01 record) names a corner that is not among the earlier points, the loader counts the parcel as "drawn only up to there" and warns about it. In fact the parcel is drawn whole, and only the triangle is left out. Such parcels should not be counted or reported as cut short.

Today the reader counts a block as cut short if any of its record rows resolves to 0. The streamed drawing path does the same with `std::any_of` over `FoundPoint::Found`. Both checks run separately from `DrawSimaBlock`. That function stops only when a boundary point is unknown; a triangle with an unknown corner is just skipped, and the loop continues. So the count and what actually gets drawn disagree. I want the count to come from the drawing itself. `DrawSimaBlock` will return false exactly where it returns early at an unknown point, and true otherwise, including on the polyline exit. Both callers will then count `!DrawSimaBlock(...)`. The streamed path keeps its `!shapeFile_` condition. I prefer this to a second, smarter scan of the rows, because that scan would have to repeat the triangle-skipping logic.

The test loads a three-point parcel whose E01 triangle names an unknown point 99. It should get three lines and `blocksCutShort` of 0, alongside the existing case that counts two parcels. The message catalogue test also gains entries for the cut-short IDs, and the Japanese text drops its "{1}: " prefix.